The macro edit history, along with the macro editor, profile history and profile change code around it, names its data members with a trailing underscore (editor_, steps_, records_, place_). Other parts of the project probably use an "m_" prefix for members. Mixing the two styles makes the code harder to read and review, and it invites inconsistency in new code. These classes should follow the member-naming convention used elsewhere. Nothing they do should change: the same undo and redo steps, merging, step names and applied-step lists as today.

MacroEditHistory keeps four members: a reference to the MacroEditor, the UndoHistory of Change steps, a snapshot of the records, and the Place the last step or the start left behind. Every method uses them. Restart clears the steps and copies the editor's records and place. Note stores the shown macro and diffs the snapshot against the editor's records with ListChange::Between. It then either merges the change into the top step or pushes a new one. NoteSelection seals the steps when the place moves. Show, Move and TakeApplied read and write the same snapshot. None of this logic needs to change. The only problem is the trailing-underscore naming, which doesn't match the "m_" prefix the project probably wants.

The fix is a pure rename. editor_ becomes m_editor, steps_ becomes m_steps, records_ becomes m_records, and place_ becomes m_place, in the declarations and at every use. I could add a "this->" prefix or leave the names alone and write a style note instead. But a note doesn't fix the drift, and "this->" adds noise. Renaming matches what the surrounding headers already expect, because the same sweep is happening in the header. It covers CanUndo, CanRedo, UndoName and RedoName, which go through the steps member, plus the private member block. MacroEditor gets the same treatment (m_records, m_current, m_selectedRow, m_modified and so on), as do MacroNameCounter, ProfileHistory and ProfileChange. This file has to move in lockstep with its header, or it won't compile.

There is one trap to watch. Note has a local named place, and the member is place_. After the rename, the local place and the member m_place must stay distinct, or the "before" place handed to the pushed Change becomes the new place, which silently breaks undo positioning. The step pushed in Note must still receive m_place as before and place as after, and m_place must be assigned from place at the end. Restart and Show both rely on similar pairs. Show assigns m_records by copy before moving records into Restore, and that order has to survive the rename so the history's snapshot isn't left empty. In Move, records is a local copy of m_records, so I must not accidentally rename the local.

Nothing else in behaviour changes. The merge condition uses TopToMerge with the same key, and after a merge the top step's name is recomputed from the merged macros. The loop in TakeApplied still stops below m_steps.Index(), so undone steps are left out. I'll also grep for any friend classes or tests that reach into these members by their old names. That probably turns up nothing, but it needs a look, especially ProfileChange's m_entries, m_texts and m_macros, which the static Between fills directly.

Tests should show the rename is inert. Existing undo/redo tests for the macro editor history should pass unchanged. The cases worth pinning are: a typed edit merging into one step whose after-place is updated; a selection change sealing the step so the next edit starts a new one; undo restoring both records and the earlier place; and TakeApplied returning only the done steps, oldest first, then restarting from the editor's current state.